The lost-display tests are flaky when tests run in parallel. Each test brings up an X server on a display it picks, plus a relay on the next display. Tests started side by side by a parallel runner get neighbouring process ids, so one test's server display can land on another's relay display. Also, two parameterized cases that each start a server at the same moment have been seen to miss each other's start. We want these tests to pass reliably under parallel runs, with the same checks as today.

Today `free_display` starts at 600 plus the process id modulo 300 and steps by two. It checks that neither the display nor the one after it has a socket, and that there is no lock file. Each test uses a pair: the server on `display` and the relay on `display + 1`. Processes launched together tend to have consecutive ids. So if one lands on 600+k, the next lands on 600+k+1, which is exactly the first one's relay display. The existence check cannot help, because both look before either has created anything. That makes the start point itself the thing to fix.

The fix is to make every start point even: 600 plus twice the pid modulo 150. The range stays 600 up to just under 900. Neighbouring pids then get neighbouring pairs, 600+2k and 600+2k+2, which do not overlap, and stepping by two keeps every candidate on a pair boundary. Ids that differ by a multiple of 150 still collide. In that case the existence checks are the only guard, which is the same as before, so I accept it.

The second issue is in `LostDisplay`. It is a `TestWithParam` with two instances, `top_level_windows` and `foreground_window`. Under a parallel runner those become two processes that each fork a `DyingDisplay` at about the same time, and such servers have been seen to miss each other's start. I could try to make the servers more robust to one another. It is simpler to stop running the two at once: fold them into one plain `TEST` that loops over the cases in order. Then only one dying server exists at a time for this test.

The fork-and-wait body now runs once per case, and `ASSERT_*` does not work inside a helper that returns a value. So I'm moving that body into a free function that returns an int. It returns -1 when `fork` or `waitpid` fails, the exit code when the child exits, and 128 plus the signal number when a signal kills it. The child keeps its coded exits: 3 for no display, 4 for a server not killed during the call, 5 for a call that found something. The test then uses `EXPECT_EQ(..., 0) << call.name` for each case. One failing case still lets the other run, and the message still says which call it was. The comment with the exit-code legend moves next to that expectation and gains the signal range.

The behaviour to pin down is unchanged: each call, made while its display dies, returns nothing and the process survives. The skip when Xvfb is missing stays at the top of the merged test. Other tests in the project that use `free_display` probably benefit from the even start points too. I should check whether any of them assume anything about the old start value.